The engine test harness has its own private helper for turning the engine's fixed-size, NUL-padded UTF-16 text fields into QString. Production code has to make the same conversion. Keeping a separate test-only copy lets the tests and the real code drift apart. The harness should use the project's shared conversion so both behave the same.

The harness callbacks onVerify, onDevice and onMessage each build an EngineEvent and fill event.text from a char16_t array in the record: record.text, or record.usbAddress for devices. They do it through a local template, textOf. It counts units up to the first u'\0' or the array bound and wraps that many units in a QString. That is the same parsing the download code needs for engine records. If the two copies disagree, for example on an unterminated full-length buffer, the harness would test behaviour that production does not have.

I'm deleting textOf and calling engineText from download/EngineText.h at all three sites. I need to confirm that engineText takes the array by reference with its length deduced, and that it stops at the first NUL without reading past the end. A test should pin down three cases: an empty field, a field terminated partway, and a field filled to its full length with no terminator. The last must give all units and no overrun. This matches the GIF tests, which are likewise moving their duplicated fixture loaders to a shared gifFixture.